Event log lines are written at whatever length they arrive. Many lines quote a caller's value in another library's words, such as a PostgreSQL error or a mail parser's complaint, and one such value can be a megabyte. That floods the log and crowds out later entries. Each line should be cut to a bounded number of whole characters and marked as cut, so the lines that follow stay readable.

Today EventLogWriter::Write builds the line from the time stamp, a space, the whole text and "\r\n". The only bound is kMostBytes on the file, and it works by moving the log aside. So one line can take up megabytes, and a caller who controls a quoted value controls how much of the log it fills. I want to cut the text after a fixed count of characters and end it with "...", and I'll add kMostCharacters = 2000 for that count. The text library already has Shortened, which cuts by characters using rpc::FirstCharactersSize and appends "..." only when something was dropped. It is fixed at kQuotedCharacters, so I'll give it a characters parameter that defaults to that value. Then every existing caller stays the same and Write can call lib::Shortened(text, kMostCharacters). Cutting by bytes would be simpler, but it could split a multibyte character.

The header comment should state the cut, including that a byte which starts no UTF-8 character counts as one. Tests should write a megabyte line made of ASCII, two-byte, four-byte and stray continuation bytes. Each should check that the line ends in exactly the first kMostCharacters characters followed by "...", and that the next line still follows. A test against the service should also check that a PostgreSQL error quoting a long value ends in a whole "é" followed by "...".